Looking up an entity by id across a group of world collections is slow. The group asks each collection in turn, so every lookup costs one probe per collection. Waypoint lookups for route finding walk the tree. Loading a large world section is also slower than it needs to be.

I want a lookup across a whole group to cost about one lookup. The collection that comes first in the group's order must still be the one that answers. Loading should place each entity without extra work. Counts, existence checks, iteration and duplicate-id dropping must behave exactly as they do now.

Today each collection keeps its entities in `m_entities`, an ordered table keyed by id. Beside it sits `m_index`, an `unordered_map` of string views over the table's keys, which holds the entity and its interface pointer. `Exists` asks that index, and `GetCount` is the table's size. The group's `GetHolder` and `FindUnit` loop over `m_maps` and ask each collection in turn. So a miss, or a hit in a late collection, costs one hash probe per collection. The waypoint graph skips the hash altogether: it calls `GetTable().find(id)`, a tree walk on every step of a search.

The fix is one id index that a group shares with all its collections. The group makes a `CWorldIdIndex` and hands it to each collection through a new `JoinIdIndex(index, rank)` on the interface. The rank is the collection's place in `m_maps`. The rank matters because the old loop let the first collection holding an id answer. The shared index must keep that precedence when two collections hold the same id, so it probably ranks entries by the collection's place. A collection that is not in a group keeps an index of its own. Inside a collection, `Exists` and the new `FindStored` ask the index for entries held by `this`.

On the loading side, the cost is probably in building the entity aside and then inserting it into the ordered table one by one. Instead, I make each entity in a node of its own with the kind's defaults, and read the block straight into it. Its id goes into the index, and the node waits in `m_unordered` in the order it was made. `Order()` moves the waiting nodes into the table only when something needs the table, and `GetTable` calls it first. Because the nodes are node handles, moving one into the map does not move the entity. Pointers already filed in the index, or held by callers, therefore stay valid across `Order`. That is why I use node handles rather than a second container of values. `GetCount` must now add `m_unordered.size()`. Once the index is there, the waypoint graph can call `FindStored` and never touch the table.

Several edge cases need care. A block whose id is already present must still be dropped, so `Store` hands the node back instead of inserting it. Checking the shared index scoped to `this` catches duplicates whether the first copy is in the table or still waiting. `Clear` and single removals must empty `m_unordered` as well as the table, and take the ids out of the shared index. Joining a group after entities already exist must carry them from the collection's own index into the shared one. I still need to check how `CWorldIdIndex` handles that move. Selection and iterator code that reads `m_entities` directly, rather than through `GetTable`, needs a look, because it may miss waiting entities.

Other code changes alongside this. `CWorldMapGroup::AddMap` moves out of the header so it can call `JoinIdIndex`. `GetHolder` and `FindUnit` become single index lookups. The interface declares `JoinIdIndex` with a forward-declared `CWorldIdIndex`. This header includes the index's header and drops `<unordered_map>`.

Tests should pin down several things. A group holding the same id in two collections should have `GetHolder` and `FindUnit` return the earlier one, including after the earlier one is cleared and the id reappears later. `GetCount` and `Exists` must be right straight after a read, before anything orders the table. After `GetTable`, the table should hold every entity in id order. `FindStored` should return the same pointer before and after ordering. Reading a section twice should drop every duplicate block. A collection on its own, never added to a group, should still find its own ids.